Every searchable drop-down in the editor builds its search offers (a string model, a completer and the completer's popup list) while the window is being set up. Most starts never search at all, so this is work done before the window appears, for nothing. The start should not pay for it. The search should behave exactly as it does today once someone uses it. Typing should offer matching names, Enter should pick the highlighted or first offer, and Enter on the box with its selected entry's own name should do nothing.

Today the `EntrySearch` constructor creates `names_` and `completer_` right away and configures the completer: contains-matching, case-insensitive, popup mode, and the combo's max visible items. It calls `setWidget(combo)` and connects `activated` to `pick`. It then asks for `completer_->popup()` to install the event filter on it. Asking for the popup creates the list view widget. All of this runs once per searchable combo box during window construction, so the list is built before the window shows, even though most sessions never type into these boxes.

I will move all of that into a private `completer()` accessor that builds the model and completer on first call and returns the cached pointer afterwards. The constructor keeps only what it needs from the start. It stores `combo_` so the accessor can reach the box later. It clears the combo's own completer, connects `textEdited` to `offer`, and installs the filter on the combo and its line edit. `names_` and `completer_` start as null. I prefer this to creating the completer eagerly and deferring only the popup, because installing our filter on the popup is what asks for it. A partial deferral would split the setup across two places for little gain.

Event filter order is the subtle part. `setWidget` probably installs the completer's own filter on the combo. Qt runs the filter installed last first. In the current constructor our `combo->installEventFilter(this)` comes after `setWidget`, so our filter sees the box's Enter before the completer does. With lazy creation the completer's filter arrives later and would jump ahead. So the accessor installs our filter on `combo_` again after `setWidget`. I expect a repeated install to move our filter back to the front rather than add a duplicate, but I still need to check Qt's documented behaviour for that.

Every use of `completer_` has to handle the not-yet-built state. In `eventFilter`, the popup check becomes `completer_ && watched == completer_->popup()`, so an Enter before any search never builds anything just to compare pointers. `showSelected` hides the popup only if one exists. `setPrefix` goes through `completer()`, which is the natural point to build it, since it is reached from `offer` on the first edit and from the Enter path. The Enter path on the box then uses `completer()` for the completion count and the first index; `setPrefix` has already built it by then. The early return when the text equals the selected entry's name still happens before anything is built.

One edge case is Enter in the box with other text before any typing, for example an empty box. `setPrefix` builds the completer there, which is acceptable because it is then needed. An empty edit still falls through to `showSelected`, now with a real popup to hide. The model is filled from `list_.items()` on first use just as before, because `shown_` starts empty and the comparison with the list's items decides whether to refill.

For tests, I want the benchmark to measure the first character typed into a search box in the fullest province. That is where the deferred cost now lands, together with the start-time heap settings the editor uses. Beyond timing, a check should confirm three things: no completer popup exists after the window is built; the first character typed shows filtered offers; Enter picks the highlighted or first offer. It should also confirm that Enter on the box with the selected name still falls through, which shows our filter still runs before the completer's.